When CITYLIST.TXT or EXTRA.TXT holds many lines whose coordinates fall outside every map, start-up shows a separate "データエラー" message box for each bad line. With a few dozen such lines the user has to click through a dozen or more dialogs before the program becomes usable. Start-up should warn at most once per list and name the first offending line. The bad lines should still be left out, and the list should still not be written back, so that a later save does not silently lose them.

Today LoadCityList and LoadExtraList call ReportBadListLine inside the read loop every time InMapRange(x, y) fails, and then skip the line. ReportBadListLine clears CityListWhole or ExtraListWhole and shows a modal MessageBox naming the file and line number. Clearing the flag once is enough, but the dialog fires once per line. That is the cause of the stream of dialogs when a list has many out-of-range entries.

I want to keep ReportBadListLine as it is, because the message text and the flag clearing are already right. I only change when it is called. Each loader gets a local badLine, starting at 0. On an out-of-range line it stores lineNo only if nothing has been stored yet, then continues. After the loop it calls ReportBadListLine once if badLine is set. Since lineNo starts at 1, 0 is a safe "none yet" value. Collecting every bad line number into a single message would also work, but a long list of numbers is barely better than many boxes, and the first line is enough to point the user at the file. Reporting after the loop also means the whole list loads before the dialog appears. The Whole flag still ends up false exactly when a line was dropped. I should also reword the comment above ReportBadListLine so it says that only the first bad line is named.

A test should write a CITYLIST.TXT with one good line followed by many far-off lines, and an EXTRA.TXT made only of far-off lines. It should then check that exactly two messages come out, naming line 2 and line 1 respectively. It should also check that CityCount is 1, ExtraCount is 0 and CityListWhole is false.